Scaled settings fields, such as slow start, slow load and nozzle fat on the controller settings page and hydro hit on the advanced page, accept values that are not whole multiples of their scale. After leaving the field the edit still shows the typed value (for example 150), but the controller only stores whole units. The field should show the value that will actually be stored as soon as the user leaves it, so what is on screen matches what a save sends.

Right now, when a bound field is left, FieldBinder::Exit stores the entry, marks it invalid if needed and runs the after-hook. It never rewrites the text, so "150" stays in a field of hundreds while the record holds 1. TfGlobalSetts::DigitExit has the same gap: it stores the digit and marks it, and the typed text stays. The user sees one number and the controller gets another. I could reject non-multiples as invalid, but that is harsher than needed. The store already truncates to whole units, so it is enough to show the truncated value back. In FieldBinder I call Show on the edit when the entry is valid and the scale is not 1. In DigitExit I set the text to the stored value times the scale. Unscaled fields and invalid entries stay as they are, so the user's bad text remains visible with its mark.

The test goes in BoundaryTest. It types a non-multiple into each scaled edit, for example 150 becoming 100 and 47 becoming 40. It checks the shown text on leaving, clicks the page's save button, checks that the simulator byte at the field's offset holds the whole-unit value, and checks that the text is unchanged after the save.